When a shared table refuses a record lock or a table lock, the caller only gets a failure and a message. For a refused table lock the message always says the whole table is locked, even when the real blocker is a single record that someone else holds or is saving. A caller, such as the database server layer above the table, cannot tell "another user has this record" apart from "another user has the whole table". It needs that to react and report correctly. The answer should hold whether the other holder is a second program or another table object in the same program, under the NTX, CDX and structural-CDX lock offsets.

Right now `Table::lockRecord` and `Table::lockFile` each try one exclusive range through `LockTable::tryLock`. On failure they return a fixed German message and record nothing. `lockFile` always says "Die Tabelle ist von einem anderen Benutzer gesperrt". But its range, from `lockLayout().fileStart` over `fileLength`, covers the record lock offsets too. So a single record lock held by someone else, or the lock taken while a record is saved, refuses it as well. The message is wrong in that case, and a caller has no structured way to tell the two cases apart.

My plan is to store the reason on `TableImpl` as `lockRefusal`. Each lock call resets it to None first, so success or an unrelated failure (not open, record does not exist) leaves None. I expose it as `lastLockRefusal()` with a three-way `LockRefusal` enum. After a refused tryLock, I ask a second question: is the whole table range held by some other owner? That becomes `tableLockedElsewhere()`, built on `LockTable::heldWholeElsewhere` over the file range. If the answer is yes, the reason is TableHeld; otherwise it is RecordHeld, and `lockFile` gets its own record message. I could try to classify from which byte collided, but the refusal itself carries no such detail. Asking "is the full range held" is simpler, and it gives the same answer for both lock calls. `heldWholeElsewhere` still needs a check: it must see owners both in other processes and in other `TableImpl`s of this process, and it must exclude `this`. `dbGeneralDBServer` then maps the result into its own refusal kinds through a small `takeLock` helper used by `RLock` and `FLock`. A negative recno resets the refusal there as well.

For the test, I run three lock schemes: NTX, CDX, and CDX with a structural index of the table's name, which moves the FoxPro offsets. Each runs against an other holder in this process and in a child process, and the holder locks either record 2 or the whole table. The test table has to be opened before the holder locks. A table with a structural index waits for the table lock while it opens, so opening it later would block.

The test then pins down several things. Locking record 2 and locking the file both fail with the expected reason. When only record 2 is held, record 1 still locks and the reason goes back to None. Once the holder is gone (the child finished, `held` reset), `lockFile` succeeds with None.